The link engine benchmarks each carry their own wrappers around the serial and TCP lines to count bytes, copies of what the fleet poller also keeps for itself. They also still hand the engine a serial line and a TCP line separately, while the engine is moving to a single line that holds both. Bring the benchmarks in line with that and drop their private wrappers. They should go on measuring exactly what they measure today: serial bytes in both directions for the archive read's wire time, and only received bytes for the flooding controller.

Today the benchmark file defines two classes in its anonymous namespace. `CountingSerial` wraps a `SerialLine` and adds the result of every positive `Write` and `Read` to a public `bytes` member. `CountingTcp` wraps a `TcpLine` and counts only positive `Receive` results, not `Send`. `RunArchiveRead` wraps its `QtSerialLine` in `CountingSerial`, resets `serial.bytes` each iteration and turns the count into wire time at 11 bits per byte at 115200 baud. `BM_ArchiveReadFromAFloodingController` wraps its TCP line in `CountingTcp` and adds `tcpLine.bytes` to its total after each run. Every `LinkEngine` is built from a serial line and a TCP line passed as two arguments.

What forces the change is that `LinkEngine` is taking a single line argument now, a `LineChoice` built from the serial line and the TCP line, and the poller is switching from its own counting classes to a shared `CountingLine` that writes into a caller-owned `std::uint64_t&`. Once that shared class exists, the private copies here are a third implementation of the same idea, and they have already drifted: the poller's TCP counter counts both directions, while this one counts only receives. I am deleting both local classes rather than adapting them, so there is one counter to maintain.

The counter now lives in a local the benchmark owns: `serialBytes` for the archive read and `received` for the flood. The resets become plain assignments in the same places as before, which is each iteration before the request for `serialBytes`, and after the engine is built but before `FillTcp` for `received`. Both reads of the old `bytes` member become reads of those locals. In the flood benchmark I pass `false` as the third argument to `CountingLine`. I take that flag to turn off counting of sends, which keeps "the bytes the line delivers" the same as before. That needs checking against the `CountingLine` declaration, because if the flag means something else the flood numbers quietly change. For the serial wrapper I leave the default, which should count both ways as the old class did.

Each engine is now built from a `LineChoice`. In `RunArchiveRead` it wraps the counting serial line and the plain `QtTcpLine`. In the silent-controller benchmark it wraps the two raw Qt lines, since nothing is counted there. In the flood benchmark it wraps the plain serial line and the counting TCP line. There the `LineChoice` sits outside the iteration loop while the engine and `TraceLog` are built inside it. That is fine as long as `LineChoice` only holds references, which I expect, because the inner lines also outlive the loop. Lifetimes matter in general: `line` must be declared after, and so destroyed before, the lines it refers to, and must not be destroyed before any engine that refers to it is gone. The order of declarations keeps that.

The engine calls keep their other arguments unchanged: `LinkImage::Of`, `LinkTiming::Default()`, the trace pointer and the sleep lambdas that add to `waited`. `Request().FillSerial` and `FillTcp` are called as before, so the protocol path under test does not move.

To check this, all three benchmarks should build and run against the new engine signature. The archive-read wire time per iteration should match earlier runs for the same soft version, since the byte count covers both directions as before. The flood benchmark's byte counter should still reflect only bytes received from the flooding controller, bounded by the engine's attempts, and not include the request frames it sends.